The dive-site unit tests and the end-to-end dive-site tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and some one-line function bodies stay on one line where the formatter splits them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. Please bring both test files into formatter-clean shape without changing any test's meaning, data or expectations.

Both dive-site test files compile and describe the behaviour they should. The problem is layout only. In the unit test file, several lines are too long: the `Cell` helper's string concatenation, the `page.Said()` expectation in `ImportAndExport`, and the long `std::vector<std::string>` trace expectation in `ReadFromTheDevice`. Elsewhere the wrapping points differ from what the formatter chooses. The end-to-end file has the same kind of drift. There the `constexpr uint16_t` command constants break early, one `EXPECT_EQ` of `Commands(...)` is wrapped inside the braced list, and the one-line bodies of `U32` and `I32` are kept on one line when the formatter expands them. Because of this, every formatter run rewrites these files, and that noise ends up in unrelated work.

The right fix is to apply the project's own formatter settings as they are, not to reflow by hand or add format-off markers. Hand edits would drift again on the next run. Turning formatting off around the case tables would keep the current compact rows, but then the tables would be the one place the style is not enforced. So I accept whatever the formatter decides, even where I find it less readable.

The most visible effect is in the `cases[]` table of `WriteToTheDevice`. Rows that fit within the limit, such as "the user says no", stay on a single line. Rows that do not fit get one field per line: the name, the three bools, the `DevicePortStatus`, the failure flag, the refused-block index, the expected trace and the expected `said` string. That makes those entries much taller. The positional order of the aggregate fields must not change, and that matters most here. The fields are mostly unnamed bools, so a slip would silently swap meanings. I check every row field by field against the old row: same values, same order, same trace vector, same expected message text.

Other edits go in the opposite direction. Some expressions now fit within the limit and get joined. Examples are the two `Cell(...)` calls summed in `AddSelectDragSaveDelete` and the form-field search case in `SearchSendsTheTextEncodedAndShowsWhatCameBack`, which now wraps after the query string instead of before it. In the fake device's `OpenDevice`, the port-lookup lambda that returns `DevicePortResult{port, "/dev/ttyFAKE"}` is expanded onto several lines. The neighbouring `device.Borrow()` lambda stays on one line. That is the formatter's choice and I leave it. No string literal is split or rejoined in a way that changes its contents. Adjacent literals are only moved between lines, so the concatenated HTML in `Cell` and the expected messages stay byte-for-byte identical.

Nothing outside these test sources should need to change. The formatter configuration probably already holds the limit and the brace rules I am following. I should confirm that, rather than assume these files were simply missed. Other test files in the project may have the same drift. Those can be formatted separately, so this change stays easy to review.

No new test is needed, because behaviour is unchanged. The checks are these. Both files must still build. The unit tests and the end-to-end dive-site tests must pass with the same expectations. A second formatter run over both files must produce no further changes. That last check is what I actually care about: formatting has to be stable, or the churn comes back.